The fake hex editor view in the tests records which views and the font were written, but only when a trace string has been given to it. Every setter goes through a small helper that checks for a null pointer first. That indirection adds noise to a test fake whose only job is to be obvious. The recording should happen unconditionally, with no null checks, while tests that care still read the writes from their own trace.

At present the fake keeps `QString *trace = nullptr`. The view setters (`setHexText`, `setAsciiText`, the two `replace…Text` calls) and `showFont` all call a private `mark(QChar)`. That helper appends 'h', 'a' or 'f' only if `trace` is non-null. The null case exists only so that tests which do not care about write order can skip setting a trace. I want that branch gone. The simplest way is to give the fake its own string, `unseen`, and have `trace` point at it by default. Then every setter can append through `*trace` directly and the helper can go.

I'm choosing this over dropping the pointer and always writing to a member, because tests that inspect the order point `trace` at their own string and read it afterwards. Keeping the pointer means those tests need no change. The default target is just a sink nobody reads. One edge case: if the fake is copied, the copy's `trace` would still point at the original's `unseen`. The fake is probably never copied, but that needs a quick check. A test should still confirm that a trace assigned by the test gets exactly the expected sequence of 'h', 'a' and 'f' marks. Tests that never set a trace should behave as before.